Pictures that read the orbit's derivative (distance estimates, V_dz/V_dzy) are rendered one pixel at a time. The side-by-side lane path does not carry the derivative, so these pictures lose its speed. The lanes should carry each pixel's derivative as well, matching the single-pixel path, deep pixels included.

Today IterateLanes takes an orbit, offsets, count, maxIter, scratch and out, and carries no derivative. The batch code therefore turns the lanes off whenever `derive` is set, and every such pixel goes through Iterate alone. I want the lane path to take an optional derivative carrier: a pointer to a forward-declared class, defaulting to nullptr. That way existing callers and the non-derivative path are untouched, and I avoid adding a second lanes entry point or pulling a new header into this one. The lane run then has to hand the carrier to every place where a pixel's state moves. That covers the start and the bilinear skip (the carrier's own Skip instead of the plain bla.Skip), each run of RunLanes with begin/end hooks for glitched lanes, and the finish, where the lane's derivative is kept for its pixel.

One edge case is a deferred pixel. Its derivative is not kept, and the comment should say so. The caller runs it again alone from the start, and that run carries the derivative anyway. Tests should check that lane-carried derivatives agree with a precise difference quotient, including the deep 1e-300 cases that I am moving to file scope so they can be reused.